When a child window closes, the status bar's first panel switches to whatever hint the newly current window held before. Anything the closing screen said last is wiped at once, such as its save or what became of its typed entries. That last word should stay and become the next window's hint. Also, when kept entries are thrown away because the record changed since they were typed, the user should be told.

Today mdiMain keeps a raw QObject* hintOwner_ for the child window whose hint panel 1 shows. On subWindowActivated, whenever the owner changes, it replaces the panel text with the new owner's stored hint property. So a closing screen's final message gets overwritten by an older one. Worse, hintOwner_ can dangle once the subwindow is deleted. I'll make it a QPointer, which needs the include, so a deleted owner reads as null. I'll also add a private hintOwnerClosed() check. It treats the owner as closed if the pointer is null, if it's no longer in the area's subWindowList, if it's invisible, or if its widget is gone or hidden while not minimised. A minimised window is still open, and the frame itself never closes. When the old owner closed, the new owner adopts the current panel text instead of showing its own older hint.

Separately, KeptEntries discards entries when the stored record changed. It should report that with a new hint code, HintEntriesDropped, "147", declared next to the others. The showHint comment needs updating too. A test should pin down that closing a screen leaves its last hint visible under the next current window. It should also check that a minimised owner doesn't count as closed.